Every lexeme the scanner produces copies its bytes out of the consumer's buffer, even when that buffer already holds the whole input and never moves, as with a string consumer. For large inputs that means one allocation and copy per token for nothing. Lexemes over such input should refer to the consumer's bytes directly. A lexeme handed out earlier must still keep its text after the buffer later changes, for example when more bytes are added. Consumers that refill a buffer must go on handing out independent copies.

Right now lexemeToMark and lexemeToCurrent both call SSLexLexeme::create with a string_view into data_ starting at start_, so every lexeme owns a copy. Each path also computes its end bound separately: one clamps mark.index and the other takes the min of index_ and dataLength_. I'll move that into a shared textTo helper and a makeLexeme that chooses between SSLexLexeme::view and create based on a new fixed_ flag. A consumer that has loaded all of its data marks itself through fixData(), and holdsFixedData() reports that state. Users must be told that viewing lexemes live only as long as the consumer, or as long as the owner of borrowed bytes.

A view is only valid while the bytes stay put. So addBuffer, shiftBuffer and growBy first have to call unfix(). If the buffer is owned, unfix() moves the old vector into a retired_ list, which keeps earlier views alive, and then carries on with a copy, re-attaching data_. If the buffer is borrowed, the owner keeps the bytes, so unfix() only clears the flag. retire() covers the case where a buffer is about to be replaced outright and no copy is needed. I prefer this to copying lazily inside each lexeme, because the lexeme has no way to tell when its bytes move. Whether each consumer that reads everything up front actually calls fixData still needs checking.

The test should show that a string consumer's first lexeme is a view that points at input.buffer(). After addBuffer, holdsFixedData must be false and the first lexeme must still read "ab", while the second lexeme is a copy. asConstChar on a view should give back a zero-terminated copy. A file consumer with a small buffer should produce copied lexemes that keep the right text across refills.